Inserting a document with pre-tokenized content and title only reuses those tokens when a separate "ready" flag is set. Otherwise the text is quietly tokenized again. Any tallied document a caller passes in should be used as given, so the insert path has one clear rule and no duplicate tokenization.

Today `insert_in_mem_inner` computes `ready` as `tallied != nullptr && tallied->ready`. Only then does it hand `&tallied->body` and `&tallied->title` to `index_text`; otherwise it passes null and the text is tokenized again. That two-step state lets a caller supply a `TalliedDoc` that is then ignored without any sign. The header comment says "given and ready", which shows the contract depends on the flag. I'd rather make presence alone mean "use it": test only `tallied != nullptr`, keep the title branch guarded by `!title_text.empty()`, and change the comment to "given". I'm not adding a fallback check inside the loop, because the point is to stop second-guessing the caller.

The risk is a caller that hands over a partly filled `TalliedDoc` and relied on `ready` being false. I still need to check every call site, and the producer of `TalliedDoc`, to confirm they pass it only once it is complete. If `ready` is then unused, it and whatever supported it (possibly an `<atomic>` include) can go. A test should pin down that inserting with a tallied document gives the same postings and `doc_lengths` as inserting the raw text, both with and without a title.